The publish tool and the player's run reports each carry their own code for turning arbitrary bytes into one printable line. The two copies can drift apart, and a fix made in one does not reach the other. I want the publish tool to use the same escaping as the reports, so there is one shared rule. It must still name the exact bytes of a file name that is not valid UTF-8, so every error and progress line stays one readable line.

Today the publish side uses shownText from its common folder. It escapes tabs, line breaks, ESC, BEL and DEL, and writes a C1 control character as a \u escape. Each byte that is not part of valid UTF-8 becomes \xNN, while valid UTF-8 passes through unchanged. The reports' SafeText, under run/report, first masks credentials and then escapes controls. It handles stray bytes differently: it escapes one only when it is at or below 0x9F, because a Latin-1 reader would see those as C1 controls, and it lets higher bytes through raw. For publish that is wrong, because "latin\xe9" must print as latin\xe9 so the user sees the real byte of the name.

I don't want to keep two escapers. Instead I'll move SafeText to a place both sides can include and give it a StrayBytes choice. With StrayBytes::Escape, every stray byte becomes \xNN. The existing QString overload still calls it with one argument, so the header probably keeps a default that preserves the report behaviour for current callers. The publish call sites then pass Escape explicitly: printError, printLine, the letter-case clash message in the site scan, and the shownError helper in this test, while the PublishError comment names SafeText. The shownText files can then go.

The table test for shownText goes away with it. The same cases should be pinned against SafeText in Escape mode wherever that function's tests live. That covers plain paths, tab, CR and LF, ESC, BEL and DEL, a lone 0xE9, valid multibyte UTF-8, U+0085, a cut-short sequence and an out-of-range lead byte. I still need to check whether escaping twice really changes nothing, as the old test asserted, now that credential masking comes first.